The unit tests for literal rendering (scaled integers, doubles, floats, text and binary) do not match the formatting style used elsewhere in the project. Some lines run past the column limit. Trailing comments use three spaces before the `//`. Parameter lists are hand-wrapped in different ways, and a one-statement helper is spread over several lines. A formatting check or a routine reformat would therefore keep flagging or rewriting these files. I want the test sources brought in line with the project's formatter output, with no change to any test name, value or expectation, so later diffs show only real changes.

Right now this test file is laid out by hand. The `INSTANTIATE_TEST_SUITE_P` blocks for `ScaledCase`, `DoubleCase` and `TextCase` mix styles. Some put one case per line under a bare `::testing::Values(` opener. Others align the cases under the opening parenthesis. The trailing comments on the `appendDouble` and `appendFloat` calls sit three spaces after the statement. `PrintTo` for `TextCase` takes four lines to stream one field. The two long string concatenations, which build the expected blob tree in the long-text test and the expected hex in the binary test, go past the line width the rest of the code keeps to. The neighbouring test sources have the same kinds of drift: hand-packed `ScanCase` entries, hand-packed row initialisers, and a multi-line base-class list.

The cleanest fix is to run the project's formatter over these test files instead of touching lines by hand. I could re-wrap only the worst lines, but the next automatic format pass would then move everything else anyway. Accepting the tool's output once gives a stable baseline. Concretely, the formatter will bin-pack the case lists up to the width limit. It will collapse `PrintTo` to one line, use a single space before trailing comments, and break the long concatenations at the `+` operators. It will also break the `QString(...).replace(...)` chain onto its own continuation lines.

The main thing I have to watch is that nothing semantic moves. The formatter should not split string literals. The long expected strings, such as the `CAST(1351079888211149 AS DOUBLE PRECISION) / 4503599627370496` case or the `_UTF8 x'C3A900'` case, may be pushed onto their own continuation line, but they must stay byte-identical. Comments inside a `Values(...)` list, like "17 significant digits…" and "U+0000 survives…", have to stay directly before the cases they describe. Bin-packing could put them in a confusing place. From what I expect, each one stays on its own line ahead of its entry, but I'll read through to make sure.

Trailing whitespace inside literals matters too, for example the `"abc "` and `"'abc '"` trailing-blank case and the `"a\r\nb"` case. The formatter does not rewrite literal contents, but I'll still compare the expected values before and after. The trailing comments `2^-1022`, `-2^-1074` and `(2^53 - 1) * 2^971` carry the reasoning behind the `powerChain` expectations, so they should survive with only their spacing changed.

The other test sources get the same pass in the same change, so the whole suite ends up in one style at once. In one of them the struct member comments get aligned into a column rather than reduced to a single space. That is probably the formatter's trailing-comment alignment acting on consecutive lines, while the isolated comments in this file just end up with one space. I won't edit the formatter settings themselves here. The goal is only to make the sources match them.

No new test is needed, because behaviour does not change. What has to hold is that every parameterised case keeps its generated name through the name lambdas. Every `EXPECT_EQ` must compare against the same string as before, and the suite must compile and pass unchanged. A formatter check over these files should then report nothing. That check is the real guard against this drift coming back.